Building a notation table copies every key and value into its own string, and every lookup builds a temporary string from the queried key. The dictionary tables are large and looked up often, so loading and lookups should avoid these copies and allocations while keeping the same results.

Today the constructor decodes the UTF-8 input into a local u16string. It walks it line by line and, for each key=value line, emplaces newly allocated u16string copies of the key and the value into an unordered_map of u16string to u16string. The first line for a key still wins, since emplace keeps the existing entry. Find then constructs a u16string from the caller's view only to probe the map. So every entry costs two allocations, and every lookup costs one more.

I'll keep the decoded text alive as a member and make the map hold string_views into it. A shared_ptr to a const u16string means copies of the table share the buffer. The views then still point at live storage after a copy, which would not hold if the text were a plain member copied along with the map. std::hash for u16string_view means Find can probe with the key directly and return the stored view. The header needs memory included. A test should copy a table, drop the original, and check that Find on the copy still returns the right values. It should also check that a duplicate key keeps its first value.